When a document is saved as ANSI (Windows-1252) text, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks and is counted as two lost characters. It should become a single "?" and count as one, also when its surrogate pair is split between the parts that are encoded. An unpaired surrogate should still be one "?" each. Without this, both the saved file and the lossy-save warning count are wrong.

Today the ANSI path works one UTF-16 unit at a time. encodeAnsi looks up each unit in the byte table, and each surrogate half maps to 0, so it becomes its own "?". UnsavableCounter::count does the same and treats a surrogate as two characters it cannot hold. The UTF-8 path already keeps a waiting high surrogate across parts. I want ANSI to use that same state, so a pair cut at a part boundary still yields one "?". finish also has to write "?" for ANSI instead of the UTF-8 replacement, and the bytes branch of encode should call finish instead of repeating its logic. The counter should let surrogates fall through to the shared pairing logic so its count matches the encoder. I still need to check how that path counts a lone low surrogate.

In the test's reference encoder, I collapse a valid high+low pair into one "?" with one loss. Lone halves stay on the table lookup, which gives "?" each. I add two table cases. An emoji must give "?" with 1 lost. The sequence D83D, "a", DE00 must give "?a?" with 2 lost, which shows that an unpaired half is not swallowed. Any test that splits input into parts at random should then also cover pairs cut at a boundary.